The export writers open their target file themselves, so their error paths can only be exercised against the real file system. That leaves two behaviours untested: the file is closed on every path, and a short write raises the right error or skips the bitmap. I want the binary and text exports to accept an injected file sink, so these failure paths can be driven in tests. The existing path-only entry points must keep working as they do.

Today WriteBinaryExport takes only a target path and ExportData. It writes the palette first (Mode 4 only) and then the bitmap, and a short palette write skips the bitmap. WriteAssemblerExport and WriteCExport save the text in one write. They throw EFCreateError ("Cannot create file <targetPath>") or EWriteError ("Stream write error"), close the file on every path and never remove it. All of these create and write the file internally. So the CannotCreate outcome, a short palette write, and the guarantee that the file is closed can only be reached by provoking real disk failures.

I will forward-declare a FileSink class. I will add an overload of WriteBinaryExport that takes a FileSink& first and closes the sink on every path once it has been created. I will also add SaveExportText(FileSink&, targetPath, text), which creates the file, makes one write and closes, throwing the same two exceptions. The existing functions probably become thin wrappers over a real sink, so their documented behaviour stays the same. I prefer a sink interface to a global hook because it keeps the writers free of hidden state.

Tests with a fake sink should check several things. A create failure yields CannotCreate and writes nothing. A short palette write skips the bitmap and still closes the sink. The text path throws EFCreateError or EWriteError with the exact messages and closes every time. I also need to check how the wrappers implement the real sink.